On Windows, the network lock (kill switch) and "start at logon" features are not routed through the same platform command layer as the other shell operations. Their command lines are built ad hoc, so they cannot be unit-tested, and path handling is fragile. Paths with spaces or forward slashes are one case. Another is an install path containing "&" that ends up in the Task Scheduler XML. The goal is for blocking, emergency unblocking, and creating or removing the logon task to go through the Windows platform backend. Each should produce a predictable, tested command line with native paths and correct XML escaping.

The Windows platform class already provides shellProgram, shellArguments and endProcessesOf. WindowsCommands holds pure builders such as taskkillCommand, whose cmd arguments the existing test checks through interpreterArguments. The network-lock scripts and the scheduled logon task are still outside this pattern. I want pure builders for them as well, so the backend overrides (networkLockCommand, addLogonStart, removeLogonStart) only run whatever those builders return. Putting the string building in free functions lets me test it without touching Task Scheduler or the firewall.

For the lock, a NetworkLockStep picks the script under the program's scripts folder, converted to native backslash form. The Block step gets the temp folder as an argument, also native and keeping its trailing separator. EmergencyUnblock gets no extra argument. For start at logon, the startup_schtask.xml template is filled with the executable path and the working directory, in that order. Both are made native and XML-escaped, because a raw "&" would break the task definition. The filled copy goes into the temp folder, and schtasks /CREATE /TN "Run Kestrune VPN on system logon" /XML is pointed at it. Removal is schtasks /DELETE with the same task name and /f. Using one fixed task name is what lets deletion find the task later.

The test should pin down several things. Paths must stay single arguments even when they contain spaces such as "A B" or "Program Files". Forward slashes must become backslashes. Emergency unblock must carry no temp argument. The create and delete commands must use exactly the same task name. %1 and %2 must be filled in order, with "&" escaped to "&amp;". The callers that currently build these commands by hand probably need moving onto the new overrides, and that still needs a look.